The member attribute editor and model file loading both accept data that makes no sense. A wall can be given a section and a beam a thickness. A model record can be stored even when it points at something that does not exist: a point load with no point or with a load case that is gone, or a wall opening that names an opening type nobody defined. Such records later show up as nameless rows or as stale links. These wrong edits should be refused without writing anything or sending a notice, and records that name missing objects should be rejected on write. A wall's thickness should stay editable in one undo step.

Today the member fixture builds the wall as a line member with a section key, the same way as columns and beams. So nothing in the tests treats a wall as what it is: a member carrying a thickness, like a slab. The editor control probably lets ModifyMembSection and ModifyMembThickness through for any object class. That would let a wall pick up a section and a beam a thickness, and the table tests never catch it. I want the fixture to build the wall as Member(202, {b, c}, 0, ThikKey()), matching the slab. The "one undo step, then its notice" table then gets a wall-thickness row that expects the MEMB thikKey notice. The refusal table gets two rows, a section on a wall and a thickness on a beam, which must write and send nothing.

The second half is about references between records. The point-load test writes a load whose case, 99, is gone, and expects a nameless ":1" entry in the list. The model-file test writes a PTLD without a pont field and expects "pont=0" in the dump. So record writes evidently do not check that their targets exist. The list of references is also a hand-kept table in CModelReferences::All, which can drift from the record descriptors. I'd rather take references from the store descriptors themselves: each store's m_keyOf plus its reference fields. Then validation on write and whatever else uses that list agree by construction. Adding a reference field to a descriptor is then enough, and a second list cannot go stale.

If writes check references, a load on a missing case can no longer be created, so that row leaves the point-load test. The expected text becomes "LL:0;DL:2;", both before the delete and after the undo. The row that is neither kind stays and must still not show. Filtering nameless rows at read time would be the other fix, but it would hide bad data instead of keeping it out, so I'm not doing that.

Several edge cases need pinning down in the model-file test. A list reference where one entry is missing, twop=4,7 with only 4 to 6 defined, must be refused with 0 as "no such opening type". A required reference left at zero must be refused too: the PTLD without pont now returns 0 as "no point". The existing -1 codes for unparsable or non-finite reals and the 0 for lists of unequal length stay as they are. After that, the PTLD written with pont set to point a must dump as "pont=" followed by a's key, with the rest of the line unchanged.

Fixtures have to follow. The wall-opening test must first create TWOP records 1, 2 and 3, and the model-file test must create 4, 5 and 6, before any AWOP names them. The seeds elsewhere probably need referents such as the PTLD's point and load case and the AWOP's opening type for the same reason. Some of that is already in the seed table.

The tests should pin down several things. Wall thickness edits are single undoable steps with the MEMB thikKey notice. Section-on-wall and thickness-on-beam are silent refusals. Dangling and zero references are refused with 0 on write. The dumped tables and the point-load lists keep their exact text for valid data.